The operator control surface covers a good share of what the OBS window offers. Several everyday actions are still missing, so scripted sessions that need them cannot be driven or reproduced. These are setting a scene item's blending mode, grouping several items of a scene under a new name, turning studio mode on or off, picking the preview scene, pressing studio mode's Transition button, and opening a source's Properties dialog and then cancelling it. Each should behave as it does in the UI, including the cases where OBS refuses or ignores the action, and those cases should return a clear error.

Today OperatorActions maps request names to handlers such as set-visible, move-item, set-item-transform and set-current-scene. Each handler reads its arguments with helpers like sceneArg, itemArg, stringArg and sourceArg, which throw RequestError on bad input, and returns ok(). Nothing in the table reaches blending modes, grouping, studio mode or the Properties dialog. I need to add handlers for these and register them under the names set-item-blend, group-items, set-studio-mode, set-preview-scene, transition and properties-cancel. The header also gets declarations, with comments giving each one's request shape.

Blending and studio mode are thin. For blending I turn the "mode" string into an obs_blending_type through blendingModeNamed and refuse unknown names; that helper still needs checking for the names it accepts. set-studio-mode passes "enabled" to obs_frontend_set_preview_program_mode. Setting the preview scene and triggering a transition do nothing in OBS outside studio mode. A silent no-op would look like success, so both throw when obs_frontend_preview_program_mode_active is false. I add a small studioMode() helper so the check reads plainly in both places.

Grouping has the most edge cases. "items" must be a non-empty array of strings. I resolve each name through itemArg by building a one-key object, so the "no item in scene" message is the same as elsewhere. A name listed twice is refused. So is an item that is itself a group, because OBS only offers grouping when no group is selected. The group name must be non-empty and must not belong to any existing source, as with renaming in the source list. The subtle part is order. OBS passes the selection bottom first, whatever order it was picked in, so I enumerate the scene's items into a bottom-first vector with an itemOrder helper. I then sort the requested items by their index in it before calling obs_scene_insert_group. I could pass them in request order, since that is the obvious reading of the array, but the result would then depend on how the client listed them, which the UI never does. A null return becomes an error. Afterwards the items are deselected and the group selected, as the source list does. The reply carries the group source's uuid and name.

For properties-cancel I want the dialog's side effects, not just a settings restore. On opening, the dialog copies the settings into a fresh obs_data. It does not keep the source's own object, because edits mutate that one. It also increments showing and builds the properties, whose OBS_PROPERTIES_DEFER_UPDATE flag decides how cancel restores. On cancel the live settings are cleared first, so keys added by edits disappear. A deferring source then only gets the old values re-applied to its data, while any other source gets obs_source_update with the old settings. Closing decrements showing and calls obs_frontend_save. Skipping the inc/dec pair or the save would make this diverge from what a real open-and-cancel does to sources that react to being shown.

I use the existing RAII wrappers DataRef, PropertiesRef and SourceRef so nothing leaks on throw. One spot needs care: if obs_source_properties threw between the increment and the decrement, showing would be left high. Those are C calls, though, so probably fine.

Tests should pin down several things. Grouping items given top-first still places the group where the top-most item was, and keeps the inner order bottom first. Duplicates, nested groups, an empty array and a taken name are each rejected with their messages, and the reply carries the group's uuid and name. set-preview-scene and transition fail outside studio mode and work inside it. An unknown blend mode errors. After properties-cancel, a key set since opening is gone and the source's settings equal the earlier ones.